A settings file saved as UTF-16 big-endian text is not handled honestly. The Windows profile functions do not read such a file, so its values are invisible to the user, yet loading the remembered IP and MAC texts says nothing is wrong, and saving goes ahead against a file whose contents we cannot read. Loading should fall back to the defaults and report plainly that the file is big-endian UTF-16, and advise saving it as UTF-8 or Unicode. Saving should fail with the same explanation instead of writing.

Today LoadRememberedTexts checks only that the file state is Read. It then hands the text to ReadIniValue for the IP and MAC keys and keeps the defaults for any key that is missing. SaveOrThrow reads the old file and builds the new text with WriteIniValue. The INI text layer is learning encodings: UTF-16 little-endian is read and written back as itself, and a text with the big-endian mark reads as empty and comes back from WriteIniValue unchanged. At this level, though, a big-endian file looks like one that simply lacks the keys, with no message. A save would probably either write over content the user cannot see or report success while storing nothing.

I want both paths to use IniEncodingOf on the text already read. On load, a big-endian result sets `failure` to the path, a colon and one shared explanation. It writes a "load failed" diagnostic, as the read-failure branch does, and returns the defaults. On save, the same check runs right after the old file is read and before any edit is built. It throws SettingsFileError with a Failed kind and that explanation. One constant holds the wording so the two messages cannot drift apart. I leave the little-endian case alone, because the INI layer now round-trips it.

Tests should show that loading a file that starts with the bytes FE FF yields the default IP and MAC, with a non-empty failure that names the path. They should also show that saving over such a file throws and leaves the file's bytes as they were. A little-endian file should still load and save normally.